The quad rasteriser keeps its texel and column working buffers in function-local statics, so every draw shares one hidden global buffer. We want the rasteriser to hold no state of its own, with the caller owning any buffers reused between draws, so draws stay independent and the state is explicit.

Today DrawAlignedQuad keeps a function-local static vector for the column texel indices, and both it and the general path in DrawPictureQuad resize and fill one static texel vector that Scratch() returns. That hidden state outlives every caller, and any two draws share it. I'll give the target an optional pointer to a small struct holding both vectors. The caller, probably the transformed sprites' state, can then keep its own buffers and reuse their capacity from frame to frame. I could make the buffers plain locals in every draw. That is simple, but it gives up reuse, so every draw would allocate again. When the pointer is null, DrawPictureQuad falls back to a local struct for that one draw, so existing callers keep working.

DrawAlignedQuad then takes the buffers as a parameter and no longer reaches for a global. The other rasteriser entry points still need a check for any further statics. A test should draw the same quad with and without caller-owned scratch and expect identical pixels.